When the user quits while a poll tick is trimming a long host playlist down to the panel's 500-entry limit, the trim keeps deleting entries one at a time until it finishes. Shutdown is then held up for however long that takes. The tick should stop trimming as soon as quit is requested. It also must not go on to report or index a playlist that is still longer than the panel allows.

Today PollTick runs TrimPlaylist unconditionally. That function reads HostPlaylistLength and, if the length exceeds kMaxListEntries, deletes entries from the last one down to index kMaxListEntries, one host call each. Only then does PlaylistLength get refreshed. After the trim, PollTick reads the playlist position, builds and sends the status frame, takes or makes up a command and dispatches it. Nothing in the loop looks at quit, so a huge playlist makes quitting wait on every deletion.

I'll check QuitRequested on each pass through the deletion loop and bail out early. The harder part is what comes after. If the loop stops partway, PlaylistLength still holds the untrimmed count read at the start, and that count is over the limit. Anything downstream that sizes a list or indexes by it could go past 500. So TrimPlaylist returns whether it completed, and the rest of the tick moves into a helper, ExchangeWithPanel, which runs only on success. I considered clamping PlaylistLength instead, but that would report a length that doesn't match the host. Since quit is underway there is nothing worth exchanging anyway. ArmPollTimer stays the single call at the end of PollTick. I expect it declines to arm once quit has begun, but I need to check that, and update its comment to match.

Tests should cover a few cases. With quit raised mid-trim, deletions stop and no status frame goes out. A short playlist still gets a full exchange. A trim that finishes normally behaves exactly as before.